The uncertainty of an analysed exam can be measured only by the background worker, on the open workstation. Comparing the current exam with earlier exams of the same patient needs that same measurement, counting and placement parts, both on the open workstation and on exams read from other files, without disturbing what the user has open. Today the placement part also accepts a reloaded acquisition from another patient or with a different shape.

Today the placement recipe is a private helper in the background uncertainty source. It takes the worker's snapshot, rereads the acquisition, and returns nothing when the steps cannot be placed, the file cannot be read, or Ninst differs. The worker then builds a quiet scratch Workstation inline and calls measureWithSegmentationKept on it. A serial comparison with earlier exams needs the same measurement outside the background thread, so I am exposing three functions in this header. placementRecipe takes the workspace and the fit settings directly instead of a snapshot. measureKeptSegmentation works on a given workstation. measureOnCopy builds the scratch workstation in a folder from copies. The background worker can then probably just call measureOnCopy rather than keep its own copy of that logic.

I am also making the recipe stricter. It should refuse a reload whose NCZ differs as well, or whose identity does not match through identityMismatches, because measuring placement on another patient's file would give a wrong interval. This header therefore needs the trace log, segmentation state and volume curves headers. Tests should pin down three things: a changed slice count or patient identity gives the counting part only, a step validated twice does the same, and measureOnCopy leaves the caller's workspace untouched.